The peer-to-peer simulator exercises only a narrow slice of the protocol today. Every proposed game is a rated one-minute game. Game files and positions always arrive as friendly games. A move can mate but never stalemate. Nothing reports which game kinds, end causes, judge verdicts or warning boxes (texts 55 and 118) a run actually reached, so a clean run says little about what was tested. The schedules should mix rated games of several lengths, friendly games, rated game files, and stalemates. Each run should also report what it covered and name the kinds it never reached.

Right now `Pedir` always builds a proposal with `Tipo::Puntuable` and one minute. A move mates with probability 0.02, and the only other option is an ordinary move. The game-file stream is a fixed table whose type line is "TVP T A" and which has no clock lines. Both the sender and the receiver put the game on the board as `Amistosa`, and when a position arrives the receiving side never sets `aMover`. So rated game files, longer clocks, friendly proposals and stalemate are never exercised. `Resultado` also says nothing beyond hallazgos, traza, resumen, partidas and anotadas, so nobody can tell whether a run reached the verdicts or boxes that matter.

For proposals, I'll draw one number and split it. Most proposals stay rated one-minute games, because their endings fall in the last seconds where races live. Some become rated games of 2 to `kMinutosMaximos` minutes, and the rest are friendly games with zero minutes. Longer clocks mean a game can outlast the current drain window. `kDesague` therefore has to grow by the longest clock, since the mover's clock must run out before the waits that follow.

For moves, the boolean `mate` flag on a sent envelope isn't enough once stalemate exists. I'll turn it into an int `fin`. It holds the mating colour, `turno::Nadie` for stalemate, or -1 for neither. Only "Movimiento" messages carry it. On receipt, `fin == rival` triggers `FinTablero(rival)` as before, and `fin == Nadie` triggers `FinTablero(Nadie)`. The Envio struct's field has to be renamed from `mate` to `fin` where it is declared, which still needs a look.

For game files, I'll alternate rated and friendly by `cargas % 2` rather than draw at random. That keeps the choice deterministic per exchange and guarantees both kinds appear. The stream gains "TVP TB 0100" and "TVP TN 0100" clock lines, and the sender's type line becomes "T R" or "T A". The receiver can't know the sender's choice, so it remembers it from the "TVP T R"/"TVP T A" line in a new per-copy flag. It uses the flag when "TVP Terminado" lands and then clears it. Positions stay friendly. A small helper building the `Inicio` (colour, kind, White to move, one minute on each clock when rated) removes the three hand-built copies, which disagreed about `aMover`. I'm assuming the model accepts a rated start with those clocks; a run will show that.

Coverage is a `Cobertura` in `Resultado`. `Empezo` counts games begun by kind, and the two landing paths count files sent, files received and positions. A new `Contar`, called from `Aplicar`, tallies `d.causa` on termination and the `NadaCargado`/`SilencioRival` warnings. It also parses the judge's "Fin … cause" verdicts, only from copy 0, since that is the listening copy. Each verdict's last word is matched against `tvp::kCausas`, and index c maps to cause c+1. `Sumar` lets the driver add counts across runs. `TextoCobertura` formats the counts and pushes to `faltan` every kind still at zero. The link-break cause is excluded from verdicts, because the judge never issues one for it.

To test this, a long batch of runs should leave `faltan` empty: both game kinds begun, both file directions and positions landed, every end cause and every verdict except Enlace, and both boxes. I'll also check that a stalemate trace ends the game with no winner on both copies, and that a rated game file lands as rated on the receiver.